Scene files can only hold the seven line-curve types and the line or points drawing styles. There is no way to keep a surface of two variables in a scene, either z as a function of x and y or a parametric surface in u and v, and no way to keep a mesh or shaded drawing style. Scenes should round-trip these new curve types and styles the same way as the older ones. A file that gives a type or style outside the new, wider ranges should still be refused with a clear numbered message.

The scene-file tests build a full scene in fullScene with one curve of each of the seven types. The range checks they expect say "type" must lie between 0 and 6 and "style" between 0 and 1. Those bounds come from the type table and the style enum. The type table is growing to nine rows with ctXYZSurface and ctParametric. TCurveStyle is gaining csSurface and csShaded, and a new CurveStyleCount is added as 4. The file reader's limits probably follow CurveTypes' size and the new style count, so the rejection messages move to "0 ile 8" and "0 ile 3". The tests have to follow.

I am not writing a separate surface test. I am adding the two surface curves to fullScene so the existing save-and-reload comparison covers them. The new curves are an XYZ surface with fz "x*y" and a torus-shaped parametric surface with step 0.2. One is given csSurface and the other csShaded, so both new style values are written and read back. Curves 7 and 8 are appended after the cylindrical one, so the existing index-based tweaks to curves 1, 2 and 4 still hit the same records.

For the bad-curve cases, the earlier out-of-range samples are now valid. Type 7 is a surface type, and style 2 is csSurface. Those samples have to move to the first values past the new bounds: type 9 and style 4. The message text keeps its shape and only the numbers change. This pins the upper limits exactly, and it checks that the reader's limits match the enlarged table and enum. Whether the reader also rejects surface styles on one-variable types is a separate question. I should check the reader's validation for that before adding a case.